Each CLI test suite, the export tests included, launches the command-line binary with its own copy of the same process-running code. The copies have drifted apart in timeouts, in which XDG variables they point at the temporary home, and in how they wait for the child. The suites should share one way of running the CLI and collecting exit code, stdout and stderr, so they behave alike and fixes land once.

Right now this export test, like the search, maintenance, update, trust and base CLI tests, declares its own Result struct with code defaulting to -1 plus out and err. Its cli() builds a QProcess by hand, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under home_, and starts QUORVEX_CLI_PATH with --dir folder_. It waits up to 60000 ms and fills the result only on a normal exit. The other copies differ. Some wait 30000 ms and the trust test waits 120000. The update and trust tests never set XDG_DATA_HOME. The update test waits through a QSignalSpy on finished, which spins the event loop, while the rest use waitForFinished. None of these differences look intended.

I want one shared helper that takes the whole command list with the program first, the home path, and an optional timeout. Taking the full list, rather than fixed arguments, lets the trust test pass its cliCommand output, which may wrap the binary for an unprivileged run. It also lets CliTest leave out --dir. Keeping Result as an alias for the shared result type means no test body needs to change.

The export, search, maintenance and update tests will rely on the helper's default timeout. I need to confirm it is long enough, since export and update used 60000 today. The shared helper probably runs the event loop while it waits, as the update test's spy did. If so, in the trust test's concurrent import a search can already have seen the importer exit, and a later waitForFinished would then fail. That check has to accept a process that is already NotRunning. The existing suites, run unchanged, are what should confirm the behaviour is the same.